When the workspace file changes on disk while a memo has keyboard focus, the reload waits until the user leaves the memo entirely. It should instead be taken in once typing pauses. The user's caret and scroll position should stay where they were, so the outside change does not disrupt their reading or writing.

Today MemoView::reloadText just calls setPlainText with the memo's new text. That resets the caret to the start and the scroll to the top. This was tolerable while the outside-changes logic held the workspace reload back for as long as focus sat in any clip. That logic is changing: a focused clip now counts as being edited only if a key was typed recently, so a reload can land on a memo that still has focus. Without extra care, the reader's caret would jump to the top mid-sentence.

So, when the view has focus, I record the cursor's anchor and position and the vertical scroll value before setPlainText. Afterwards I restore them, clamping both ends to the new document's last valid position, which is characterCount minus one. Restoring the anchor and then moving to the position with KeepAnchor keeps a selection intact. An unfocused memo keeps the plain reset. The test should check that after the reload the memo still has focus and the caret stays at position 5.